When code already running on the event loop's thread hands work back to the main queue, each task still goes through the cross-thread dispatcher, paying for locking and a wake-up write. Work queued from the loop thread should run on the loop's next pass with no lock and no system call. Ordering and the queue's lifetime checks must stay intact.

Right now LoopQueue::async always wraps the task and hands it to the fcitx::EventDispatcher. That path exists for the background queue to get back to the main thread, but same-thread callers pay the same lock and wake-up cost. My plan is to record the loop thread's id when the queue is constructed. When async is called from that thread, I push the task onto a plain vector and arm a deferred event source as one-shot, which sd-event runs on the loop's next pass. The constructor has to create that source disabled. If addDeferEvent throws, I fall back to the dispatcher for everything. The destructor must reset the source before detaching the dispatcher.

When the deferred source fires, I swap the vector out first, so tasks queued during the run wait for the next pass. I take a watch() handle, and after each task I check it. If a task destroyed the queue, I return before calling finished(). Once the run ends and nothing new was queued, I swap the drained vector back in so its capacity is reused. Tests should pin down a few things. Same-thread tasks run in order and not synchronously inside async. Nested queueing defers to the next pass. finished() is called once per task. Destroying the queue mid-run stops cleanly, and calls from another thread still go through the dispatcher.